The deep-mode test for the unit-index parser (brand 4) builds its channel-run image inside the test body, so nothing else can reuse it. Each parser is being asked to provide a deep-mode image for a shared conformance check that rescans the image shifted in front by foreign bytes. For this parser the image should run shifted by whole sectors, not by an odd number of bytes, because its channel packets only count on sector boundaries. The reason needs to be recorded with the image. The existing test must keep checking the same runs it checks today.

Today DeepRunsFollowChannelPacketsAndHaveNoDate builds everything inline. It starts from 512 junk bytes, collects channel 3's run from its channel packet onward, adds a channel 5 run too short to keep, then a "JVS " tail and junk. It asserts `image.size() % 512 == 0` just before appending the marker. That assertion is what matters for a shared shifted scan: the parser finds channel packets only at sector starts. The other parsers' tests register images with shift 65 to prove odd shifts are harmless, and that shift would move the marker off its sector here. The section-index test instead registers shift 0, because its sections sit at fixed device offsets. A sector-aligned shift of 1024 keeps the marker at a sector start, so it still exercises shifted offsets.

I'll move the construction into a function returning a small struct. The struct holds the image, run3 and the marker's position, `markerAt`, taken from the image size at the point where the assertion used to run. The test then unpacks it and asserts `markerAt % 512 == 0`, the same check as before, now against a stored offset. A zero-argument wrapper returning just the image serves as the registrar's build callback, registered for brand 4, kParseDeep, shift 1024, with a reason string. It goes through a file-scope ConformanceImageRegistrar, matching the other parser tests.

The mode loop and the expectations on runs stay unchanged, so the test should still pin down run3's bytes and the dropped channel 5 run. The shared harness is what should show that a 1024-byte prefix moves every found file by exactly 1024. A shift of 1024 is two 512-byte sectors. If the harness assumes odd shifts, it probably needs a look to make sure it handles an even shift with a recorded reason.